The receive box's hexadecimal view needs two guarantees. Its rows can be wider than the view, and they must paint the same whether drawn straight onto a premultiplied ARGB image or through a framed RGB888 path, for the full view, a clipped rectangle, a two-part region and an empty region. Clearing the box when a new connection starts must keep the hex view the user chose and not fall back to text.

Today paintsAgreeOnEveryDevice renders each region on both devices and compares the images, but only in whatever view the box is already in, which is probably text. Hex rows are laid out differently and can be wider than the view, so clipping and partial repaint bugs could show up only there. I'll wrap the existing region loop in an outer loop over hex false and true, calling box->setHexView before each pass. That keeps one test and covers both layouts, rather than copying the region list into a separate hex test. I still need to check that setHexView triggers a fresh layout, so the render after the switch doesn't reuse stale geometry.

For the second guarantee, hexSwitchKeepsFirstByteInView already ends with the box in hex view after appending 5000 bytes. Calling box.clear() there and then checking isHexView() records that clearing empties the content but keeps the view mode. If clear() currently resets the mode, it must stop doing that. I'll look at clear() and whatever it calls to confirm which state it resets.